A CSV job can't say what material a piece or a stock length is, so the planner may cut an oak piece from pine stock. Jobs should be able to name materials. Each piece should then come only from stock of its own material, and plans, checks and outputs should show the material.

Right now a Job carries stock kinds and named pieces with no notion of material. The planner therefore treats all stock as interchangeable for any piece of the right length. I'll add an ordered list of material names to Job, in the file's order. It stays empty for a job of one material, so single-material jobs behave as before. StockKind and NamedPieces each get an index into that list, defaulting to 0. I'm using an index rather than a string so that comparisons are cheap and names are kept once.

Other code has to follow. Lengths to buy must be repeated for every material the job names, at least once when there are none. The plan checker must reject a piece cut from another material's stock and compare objectives per material. CSV output gets a material column, empty when there is one material, and the SVG gets a heading row per material. The CSV reader still needs a look. Tests should cover two materials, including one with no stock, and check each piece's material and per-material objectives.